An install interrupted after its records are written is still rolled back by recovery, even though it counts as done, and by then its save copies may already be partly deleted. A rolled-back first install also leaves an empty Updates directory behind. Recovery should finish such installs instead and leave the tree clean.

Today the journal's phase moves from "files" to "records", and commit() then deletes the save copies before removing the marker. A crash in that window leaves a journal that recovery treats as an unfinished install and rolls back against save copies that may be gone. I want a third phase, "committed", written to the marker right after the records. Once it is there, recovery only does clean-up through a shared finishInstall, which commit() also calls. Journal also needs a rootExisted flag so a rollback can remove the Updates root it created. Older journals lack the flag, so parsing should default it to true and leave the root alone.

Rollback also has to cope with missing save copies. It can fall back to the backup in the update directory when this run made that backup. restoreFrom must treat a source and target with the same inode as already in place. Tests should kill the run at "committed" and check that recovery finishes it. They should also check that a rollback restores from the backup when the save copy is missing, and that rolling back a first install removes the Updates root.